The test-support helpers (device builders, fake adapters, window and session accessors, timer and reply helpers) are being moved to the namespace `vf::testing`. The old `vf::test` namespace is going away. The dialog test suites still refer to `vf::test::…` everywhere, so they will stop compiling once the helpers move. This covers the update, DDNS, search-cycle and LAN command tests, and any others. Every suite should use the new namespace so the tests build and keep checking the same behaviour, with no change to what they assert.

Today this update-dialog test file pulls its helpers from `vf::test`. Using-declarations bring in `CopyField`, `FireTimer`, `MakeAdapter` and `MakeDevice`. Many calls are fully qualified: `ShowDevices`, `SelectRow`, `ReplyFromWorker`, `Window`, `Session`, `DeviceList`, `LastCommand`, `HttpPortPending`, `ClearAddressField`, `PumpUntil` and `DeviceSelected`. The type `vf::test::FakeAdapters` appears as a fixture member and as the return type of `AdaptersWithOneAddress`. None of these helpers is defined here. They live in the shared test-support code, which is moving to `vf::testing`. So the need is plain: every reference must follow the helpers into the new namespace, or the file stops compiling.

The fix is a mechanical rename of the qualifier from `vf::test` to `vf::testing`. I considered leaving a namespace alias in the support header so the old spelling keeps working. I'd rather not. It would leave two names for the same thing, and new tests would keep using the old one. A `using namespace vf::testing` at the top of each file would shorten the calls, but it would change how names resolve. It could also shadow things from `vf::res`, which these files already import wholesale. Keeping explicit qualification, plus the four using-declarations, keeps each file's shape exactly as it is.

One edge case needs care. A namespace called `testing` under `vf` sits next to gtest's global `::testing`. The fixtures derive from `::testing::Test` with the leading `::`, and the tests sit in an anonymous namespace at global scope, so those lookups still find gtest. Still, any code that opens `namespace vf` and then writes a bare `testing::Foo` would now resolve to `vf::testing` instead of gtest. I still need to look through the support sources and other suites for unqualified `testing::` uses inside `vf`. `SCOPED_TRACE` and the `EXPECT_`/`ASSERT_` macros qualify their internals with `::testing`, so they should be unaffected.

Nothing about behaviour changes. Every expected value stays as it is: the box texts such as "Are you sure to update the selected device?", the captions "Ask" and "Tips", the command numbers compared against `LastCommand`, the pending counts from `HttpPortPending`, the progress range of 1 to 47 and the `PumpUntil` timeout of 2000. Only the qualifier in front of each helper changes. I'll keep line wrapping in mind where the longer name pushes a call past the column limit, as with the `PumpUntil` lambda under `ASSERT_TRUE`.

The same edit has to happen in the sibling suites. The DDNS fixture uses `CopyField`, `MakeDevice`, `ShowDevices`, `Session`, `DeviceList` and `HttpPortPending`. The search-cycle tests use `FireTimer`, `Pcs`, `Lan`, `Devices` and `MakeAdapter`. The LAN command tests use `PumpUntil`, `Session`, `Window`, `Devices` and `SelectRow`. The helper header and its definitions must declare everything under the new name. Probably the build files need nothing, since no file is renamed. A final search for any remaining `vf::test::` is the check that nothing was missed.

There is no new behaviour for a test to pin down. The existing suites are the check. If they compile against the relocated helpers and every case still passes unchanged, the rename is complete and correct. If any reference is missed, the build fails outright rather than a test silently changing meaning, so a clean build plus a full run of the update, DDNS, search-cycle and LAN suites is enough.